When the book file is changed elsewhere while someone is typing in the search field, the reload keeps the search text but takes keyboard focus away. The user has to click back into the field to keep typing. Focus should stay on the widget the user was in, with the cursor where it was.

BookWatcher::Check notices the file changed, updates known_, and emits ChangedElsewhere. The view's reload handler, which still needs a look, probably rebuilds or resets widgets, and that moves focus off the search field. The existing test only sets the text with setText and checks that the text and filtering survive. It never exercises focus, so the loss goes unnoticed. I want the watcher to remember QApplication::focusWidget() in a QPointer before emitting. After the emit, if that widget still exists and is no longer focused, I give focus back with Qt::OtherFocusReason. The QPointer covers the case where the reload destroys the widget. Doing this in the watcher, not in each slot, covers any listener that disturbs focus.

The test should type for real. It activates the window, focuses the field, and uses keyClicks for "brown". It asserts focus before the outside change, then asserts after the reload that the field still has focus and the cursor is at 5. A setFocus that moves the cursor would fail that.